In court decisions, phrases like "Richterin am Oberlandesgericht Schulze-Berndt" or "Richter am Landgericht Hoffmann" are misread. The court word and the judge's name are taken together as a court with its seat and reported as an ORGANIZATION. The judge's name is never reported as a PERSON. That leaves real names unredacted and adds a false organisation finding. The name after a judge's title ("Richter/Richterin am …gericht", optionally "Vorsitzende…", optionally "Dr."/"Prof.") should be detected as a person, and the court plus name should not come out as an organisation.

The ORGANIZATION pattern built from kAuthorityWithSeat followed by kSeat accepts a court word plus a following capitalised word as the seat. In "am Landgericht Hoffmann", "Hoffmann" fills the seat slot, so the name is swallowed into an organisation. None of the PERSON patterns has a cue here. The salutation pattern wants "Herr/Frau/Mr…", and the academic-title pattern wants "Dr."/"Prof." right before the name, so the judge's name produces nothing.

I am adding a PERSON pattern keyed on the judge's title. It takes an optional "Vorsitzende", "Vorsitzender" or "Vorsitzenden", then "Richter" or "Richterin", then "am", then a court compound from a fixed set (Amts, Land, Oberlandes, Verwaltungs, Sozial, Arbeits, Finanz plus "gericht"). Up to two "Dr." or "Prof." tokens may follow, then the usual kName capture. Its scorer, judge_name, handles the case where the word there really is a town. If the first word is a plain place in the gazetteer and not a family name, it returns 0.0, which probably means the candidate is dropped. Otherwise it returns 0.7. A name like "Schulze-Berndt" is split at the first space only, so the hyphenated form is looked up whole. That needs a check against the name lists.

On the organisation side, I considered rejecting the match inside the authority scorer by inspecting the preceding text. Adding the guard to the regex is simpler and keeps the scorer ignorant of context. So I put two negative lookbehinds, one for "Richter am " and one for "Richterin am ", in front of the authority-with-seat alternative. They are two separate lookbehinds, though a single lookbehind with the two alternatives would also work, since each alternative only has to be of fixed length on its own. They apply only to that first alternative, so the kAuthorityAlone and kEnglishAuthority branches behave as before. "Vorsitzende Richterin am" still ends in "Richterin am ", so it is covered. The lookbehinds match exactly one horizontal blank between words, so a double space between "Richter", "am" and the court would slip past them. That is worth keeping in mind.

The tests should take both sample sentences, "durch die Richterin am Oberlandesgericht Schulze-Berndt und" and "und den Richter am Landgericht Hoffmann für Recht erkannt". For each, they should assert that no ORGANIZATION is found and that some PERSON is. This sits alongside the existing court-abbreviation checks, so those must keep passing. In particular, "Siemens AG München" must still not yield "AG München". Alongside this, the gazetteer side learns party roles such as "Zeugin" and "Kläger" so that hidden initials ("Die Zeugin R.", "Herrn K. S.") become persons. Those cases get their own tests.